Tests reset only the scheme parameters between cases, so other program state (such as parameters some suites set back by hand) leaks from one test to the next. Tests need one reset that returns the whole program state to its defaults, so that every case starts clean and the order of cases does not matter.

Today every window test calls reset_schemes() in SetUp, in TearDown or between scheme loop iterations, as in PeakVerdict's BlockStartValues and DialogStartValues. That reset clearly is not enough. TimeDomainSchemes, for example, has to set scheme_state's ppr10, ppr11, rom1 and comp parameters back to their defaults by hand. Each suite that patches the gap itself is one more place that can drift. I'd rather have a single reset_program_state() that covers scheme state and whatever else the program keeps between runs, and have all tests call it. I can then drop the hand-written parameter resets, since the shared reset should cover them.

In this file the change is only a rename at the four call sites: before each scheme is installed and once after the loop. Nothing else in the peak checks changes. I still need to check that the new reset really restores those per-scheme parameters. A test should confirm that two schemes run in a row give the same counts as each run on its own.